Package files are mishandled in three situations. First, a package whose path contains "*", "?", "[", "]" or "\" is read wrongly: "Work [1].prf" loads the contents of a neighbouring "Work 1.prf", and appending then builds its index from that other file. Second, saving, appending or deleting through a symbolic link replaces the link with a plain file instead of updating the file it points to. Third, two processes writing packages in the same folder at once can lose each other's members. Packages should be read and written exactly as named, and concurrent writers should take turns.

Today `load` hands `archive.absoluteFilePath()` straight to unzip. The header already relies on absolute paths so they never look like options. But unzip treats its archive argument as a wildcard pattern, so a path holding a pattern character can match a different file. The writers share this problem: `append` reads the existing index through `load(filePath, ...)`, so the CRCs it keeps can come from the wrong package.

I don't want to guess at an escaping scheme. The backslash is itself one of the pattern characters, and I'd rather not depend on how a given unzip build reads it. Copying the archive to a plain name would work but costs a full copy for every read. Instead, when the path holds a pattern character, I make a private `QTemporaryDir` under `QDir::tempPath()` and place a symbolic link named "archive.zip" in it that points to the archive. The link's own path also has to be free of pattern characters, because TMPDIR could contain one. If the folder or the link cannot be made, `load` returns empty rather than risk reading a neighbour. The helper object owns the folder, so the link goes away once the tool has run. Paths without pattern characters pass through unchanged.

The writers build a work archive next to the target and rename it over the target. When the target is a symlink, that rename replaces the link itself. I need a `writeTarget` that follows links to the file actually being replaced. `QFileInfo::canonicalFilePath` doesn't fit, because it returns empty for a path that does not exist yet, and a dangling link has to give the path it names. So I follow `symLinkTarget()` one level at a time, up to 40 levels, the same limit the kernel uses. If the loop never ends, I return the path as given and let the write fail there naturally. `deleteMember`, `save` and `append` resolve their destination through this function. `append` also reads the index from the resolved path, and the work file ends up in the target's folder. `saveProfileData` in the profile code needs the same treatment.

For concurrent writers I lock the folder, not the file. The file is swapped out by a rename, so an flock on it would sit on the old inode, and the work files live in the folder anyway. `PackageLock` opens the folder of the write target with O_DIRECTORY and takes LOCK_EX, retrying on EINTR. If it cannot open or lock the folder, the write goes ahead unlocked, as it did before. `isLocked()` reports which case happened. Closing the descriptor releases the lock. The lock is taken in `append`, `deleteMember` and `saveProfileData`, before the target is examined, so the read, the change and the rename all happen under it.

There is one small reordering in `append`. An empty path now returns FileNotExist before the lock is taken, which is the same result as before. It just avoids locking a folder derived from nothing.

Tests should pin down the following. Each pattern-character name must load, append and index its own members, and its neighbour must stay untouched. A chain of two links must survive save, append and deleteMember with both links intact, and the real file must hold the expected members. No work files may be left beside the target or beside the links. The header comments need updating to describe the link used for pattern paths, along with `writeTarget` and the lock.